On the ground, an aircraft's nose can swing faster than any real aircraft could turn. On short curved legs it spins round in about a second, and a pushed leg can flip it round on the spot. Ground turns should stay within a believable rate, with the nose following the path.

Right now the per-tick ground turn cap is computed inline in gf_steerGroundTick as steerTurnRateFactor times gf_baseGroundTurnRate(ac.category). Nothing else applies that cap. Curve flying sets the heading straight to the curve point's heading when the aircraft is driven on the ground. A short corner timed at a second therefore turns the nose by the whole angle in a second. The pushed-leg branch of gf_steerLegStart also adds M_PI to the heading in a single tick. I want one named limit, gf_groundTurnLimit, shared by the steering code, the curve advance and a post-move clamp on heading. That way all three agree, instead of each copying the formula.

I won't slow the nose while leaving it off the path, because that slides the aircraft sideways. Instead the curve advance slows down where the bend is sharper than the limit allows. While the nose lags, it uses the limit less the lag, but never less than half the limit, so the nose catches up. The catch-all clamp still handles the cases that remain, such as a flip on the spot. A test should fly an A320 round a one-second corner and check two things: no tick turns more than 0.21 degrees, and the heading stays within a hundredth of a degree of the path.